The occurrence drop-down on the holiday form ("First", "Second", … "Last") accepts typed text. That text is not tied to the item list. After typing, the box can show words that match no item, or that differ from what gets stored. The field should settle on one item when focus leaves it or the form is stored. The match is case-insensitive and may be a unique prefix of an item's name. Anything ambiguous or unknown should restore the previous selection, so the shown text always matches the stored ordinal.

Today the control factory builds every drop-down, editable or not, as a CComboList and just calls setEditable for the DropDownEdit kind. Nothing then reconciles the line edit with the list. The typed text stays as it is, and the current index, the selected text and the stored weekdayOrdinal can probably drift apart from what the user sees. Storing the form reads whatever the list reports, not the text on screen.

I want a small CDropDownEdit subclass of CComboList that the factory creates for DropDownEdit controls, so every editable drop-down gets the behaviour. It needs an AcceptTypedText method. That method resolves the text to an item by exact or unique case-insensitive prefix match, and otherwise puts back the item that was selected. The subclass calls it when focus leaves the field. CEditorWindow::StoreForm also calls it on the weekday-ordinal control before it stores anything, because a store can happen while focus is still inside the field. I prefer this to a patch in StoreForm alone, which would miss the focus-leave case. A validator or completer would not cover restoring the old choice on a bad entry.

The edge cases are what the test has to pin down. "LA" and "fo" are unique prefixes in another case. "F" and "Fi" are ambiguous. "4" names nothing, and so do empty text and "Seconds", a longer string that only begins with an item name. In each bad case the previous item, Second, must come back. The test runs every case by focus change and by store. It checks currentText, SelectedText and the text of the stored ordinal. The window has to be shown and active, or focus-out events probably never arrive.